Writing a checkpoint file from a study run can silently produce wrong positions when the run passes near the 180° meridian, the 0° meridian or the equator. The study file's degrees are unsigned, and --west and --south sign every position the same way, so points on the far side of the line come out mirrored. The checkpoints command should refuse such a run and explain why, instead of writing bad checkpoints.

Today checkpointsOfRun takes the run's fixes and applies one sign to every position, following --west and --south. It has no way to know whether a fix lay on the other side of a meridian or the equator, so a route that crosses one comes out partly mirrored. I can't recover the sign from unsigned data, and guessing from neighbouring fixes would be fragile. So I'll refuse instead. I'll add signingDoubt, which walks the run's records, skips any without a position, and returns a message naming the run and the line it nears. The run counts as near when the longitude is at or above 180 minus 0.005, or at or below 0.005, or when the latitude is at or below 0.005. That margin is about 500 m, wider than a vehicle travels between a few fixes, so any crossing leaves a fix inside it.

runCheckpoints has to call this before building checkpoints. If it returns a message, it prints that and exits with kExitBadFile. The header comment explains why. A test should move every fix with a positive longitude to 179.998, run "checkpoints --west", and expect failure with "run 1 comes within about 500 m of the 180° meridian".